When I'm connected to one FTP site and pick a favorite for a different host, or edit the Site Properties fields, any download or upload I queue afterwards goes to the host and credentials now in the fields. It should go to the site the current session is actually logged in to. Otherwise files get fetched from, or sent to, the wrong server.

In FtpClient::open() the server, user name and password are already bound to locals before the wait. The comment there says settings changed while the window keeps running belong to the next open only. But the port is still read from m_port directly. Nothing records what the connection actually logged in with. So the queue commands read edtServer, edtUser, edtPassword and edtPort from the Site Properties page, and those fields follow whatever favorite was chosen later. I'll bind the port to a local like the others. Once the login reply is 230 or 202, I'll store server, port, user name and password in a Site on the client and expose it through site(). I won't set it earlier, so a failed login can't leave a half-recorded site.

The queue commands can then take the site from session.client().site() rather than the widgets. DoAddToDownloads and queueUpload both need this, and the field includes can go. I'd rather read the session's recorded site than snapshot the fields on each open, because the client is the thing that knows what it is connected to. A test should log in, pick a favorite for another host so the server field changes, then queue a download. It should check that the item's URL, user, password and port are the session's, and that the file actually arrives.